The screen-facing input and transition vocabulary currently lives in the `app` namespace. That includes logical keys, named keys, modifiers, screen events and screen transitions. Text and font types sit there too. The windowing layer, the Lua screen host, the installer and the example app all reach into `app` for it, which blurs where the screen abstraction ends and the application shell begins. These types should live in their own namespaces so each layer names what it depends on. Existing tests, including the example app tests, must keep passing unchanged in behaviour.

Right now the example app tests pull in `app::LogicalKey` with a using-declaration and spell named keys as `app::named_key::Enter`, `app::named_key::Escape` and `app::named_key::F1 + 1`. Once the key vocabulary moves to `screen`, every one of these references has to follow it. Other code has the same dependency: the xkb key translator uses `named_key` and `modifier` unqualified inside `ostrafel::app`, the harness tests use `app::ev::*` and `app::transition::*`, and the installer tests bring in all of `app` just to reach `TextSystem`, `EmbeddedFonts`, `FontStyle`, `GenericFamilies`, `GenericFamily`, `ScreenTransition` and `transition`.

I could leave compatibility aliases in `app` so callers don't change. I'd rather not. The point of the move is that the dependency shows at each use site, and aliases would hide it again. So each call site names `screen::` or `fonts::` directly. In this test file I only swap the using-declaration to `screen::LogicalKey` and qualify the named keys. Keeping `wev` as `app::wev` is right, because window events stay with the app shell. The `F1 + 1` arithmetic still gives F2, as long as `named_key` values keep their numeric layout in the new namespace, and the expected output "KD:F2:false" checks exactly that.

Nothing about behaviour should shift. The expected output strings, window titles and exit-on-Escape timing stay as they are. The existing assertions are the regression check that the rename kept key codes, transitions and event routing intact. No new test is needed beyond building everything against the new names. I still need to check the rest of the project for leftover unqualified uses.